When the critical-path result window opens, it can land on top of the network drawing it describes, and the user cannot compare the event times with the graph. The window should open beside that drawing and leave it in view. Callers that pass no drawing should keep today's placement.

Right now ExecuteCrtPathDlg builds a TCrtPathDlg, fills it from the graph and the ve/vl vectors, sets ActivePopup and calls ShowModal. It never says where the dialog goes, so it probably opens at the default modal position, which may sit over the drawing. I want to add an optional `const QWidget* beside` parameter that defaults to nullptr in the header. Existing callers then compile unchanged and keep their placement, and only a caller that passes its drawing gets the new behaviour. For the placement itself I want to reuse PlaceBeside from the drawkit's BesidePlace header rather than work out positions inside this dialog. That way the placement rules stay in one shared place.

The call goes after Fill, because the dialog's size depends on its contents, and before ShowModal. A null `beside` must skip placement entirely. The callers that own the drawing still need to be updated to pass it in. A test should check two things. With a drawing widget passed, the dialog's geometry does not overlap it. With no widget passed, the position is the same as before.